When an alarm goes off while the calendar window is hidden or minimised, or when the alarm is only a sound, the user gets no visible sign of it. The desktop should show a notification with the time and message, and clicking it should bring the calendar back to the front.

QtDesktop is the Qt Widgets implementation of the desktop interface, and today that interface has no way to send a notification. I am adding a pure virtual Notify to the interface: summary, body, a picture path that may be empty, and a callback for activation. Its contract is that when the desktop shows no notifications, nothing happens and nothing fails. QtDesktop implements it through the session bus as the desktop entry "pemika". It does this through a DesktopNotifier that is created lazily and held in a unique_ptr, so the many runs that never notify never touch the bus. On Windows, Notify does nothing. Because the header only forward-declares DesktopNotifier, the .cpp has to include its header so the unique_ptr's destructor is complete there.

The test double has to record the Notify call and keep the callback so tests can trigger an activation. The notifier test should run against a private dbus-daemon. It should check that the app name, icon, summary and body arrive as sent, that the desktop-entry hint is set, that the image-path hint is a file: URL, and that an activation coming back from the service runs the callback.